The row buffers that sweeps use to move channel values in and out of images are hard-wired to double everywhere. We want their element type to be a single shared choice, probably a narrower one, so the row workspace can be sized and changed in one place instead of edited throughout.

Today ChannelRows::load and store take double pointers. Its Load and Store function-pointer types, which dispatch to the grey or colour kernels, take doubles too. The same type is spelled out in RowIO, BufferPlanes, the inverse pair walk, the block groups, the workspace allocator and the tests. Changing the precision means touching every one of those by hand. Because RowIO is a virtual interface, I can't template load and store. So I'll name one shared element type and use it in ChannelRows and its Load and Store aliases.

The kernels behind loadGrey, loadColour, storeGrey and storeColour have to agree with the new signatures, and those still need a look. Storing truncates toward zero, so a narrower type must keep that truncation right for byte-range values. The tests fill their rows with NaN of the new type so that any slot a sweep leaves unwritten shows up. A round-trip test should confirm that loading and storing a channel gives back the same bytes.